The test that writes positions into WAV files and has the host read them back is hard to read. Each fixture file is built with its own long writer chain, and the chains differ only in the seconds of the timestamp, an optional extra GUANO line and the audio size. The file also keeps a private file-reading helper that quietly returns nothing when a file cannot be opened, so a missing file looks like an empty one. The table of cases should read at a glance, and a file that cannot be read should fail the test.

Each entry in the files table spells out a full WavWriter chain: fmt, sometimes a guano block starting with "Timestamp: 2009-05-01T10:00:", then audio and bytes. Early and own differ only in the seconds, one extra GUANO line and the audio size. Late and next-year have no GUANO at all. Early alone uses 101 bytes of audio, which gives an odd-sized chunk. I'll fold this into a local lambda that takes the timestamp tail and the audio size, defaulting to 100. An empty tail means no GUANO chunk, so late and next-year become wav(""). The strings I pass must still produce the same bytes as before: "30Z\nSpecies Manual ID: Pip\n" and "40Z\nLoc Position: 1.0 2.0\n", appended to the fixed prefix. I'll mark the 101 as odd-sized so the reason for it stays visible. The note about single precision moves above the table, since it covers the expected positions in general.

The anonymous-namespace contents() opens the file and returns an empty QByteArray on failure. The other test files now share a fixture method, PluginTest::contents, which puts EXPECT_TRUE on the open, so I'll drop the local copy and call that one. With the fixture version, a file that vanishes or can't be opened is reported as a failure. Before, it came back as empty bytes, and the byte comparison for files that should keep their contents could be muddled by that. Broken.wav still holds plain text and should still be readable.

The test should still pin down the same things: early and late get the single-precision positions, while next-year, own (which already has a Loc Position) and broken keep their bytes unchanged. Since the fixtures must come out byte-identical, nothing the test asserts about the host needs to change.